The generic invoker header knows about one specific GUI class: it forward-declares GuiFramework::HtmlView and hard-codes its message-name string. This drags a framework type into common code, and no other class can supply its own name. I want the header free of the view, with each class able to give its own name where the class lives.

Today InvokerClassName<T>::Get builds the name from typeid(T).name(), widening the narrow string char by char. Next to it sits a full specialization for GuiFramework::HtmlView that returns L"class GuiFramework::HtmlView", and a forward declaration of that class to make the specialization compile. So the common invoker depends on the GUI layer. The specialization is probably there because the compiler's type name isn't stable or readable across compilers, and the registered message names must match what the view expects. Mapping names through a table or a virtual hook would change how the invoker works. Removing the specialization alone would silently change the registered names.

I'll remove the forward declaration and the specialization from this header, keeping the primary template as the default. The HtmlView specialization moves to a GuiFramework-side header, which the tests now include in place of their own forward declaration. The doc comment must state the catch: a specialization only counts if it is declared before the class's invoker is used. Otherwise that translation unit quietly uses the typeid name, which is an ODR problem. Every user of the view's invoker probably needs that new header included, and I still need to check them. A test should pin that the view's registered names stay the same and that an unspecialized class still gets its typeid name.